Several lines in the track export code and its tests run past the project's line-length limit. This covers the GeoJSON and GPX assertions in the export test, the export dialog, the writer, the batch tool, and the time label on the value scale. Running the project's formatter over these files currently rewrites them, which makes every later edit noisy and review harder. I want these files laid out the way the formatter lays them out, with no change in behaviour. The tests must check exactly what they check now.

In writes_every_placed_fix, the GeoJSON branch has single-line QCOMPAREs that run too long. One compares the second coordinate pair of the LineString, one compares the line's begin property, and one compares the first point's coordinates against 9.0588984, 47.731293, 454.8. In the GPX branch, the QVERIFY that checks the trkpt for lat 47.731293 and lon 9.0588984, with ele before time, is also too long. Some lines are still short enough, such as the comparison of the end property. Those I leave alone, so that only the lines the formatter would touch change.

I am only reflowing, not restructuring. I could pull the repeated toObject() chains into local variables to shorten the lines. That would change the shape of the test beyond what the formatter does, though, and the next formatter run would not agree with a hand layout anyway. So each QCOMPARE keeps its two arguments, broken after the comma with the second one aligned. The long QVERIFY moves its whole argument onto the next line. One edge case needs care: the expected GPX fragment is a single string literal with embedded newlines and indentation. It must stay in one piece, because splitting or re-indenting it would silently change the bytes being matched.

The same pass goes over the other files in the track export work: the dialog constructor and its label, the writer's schemaLocation attribute and GeoJSON feature building, the batch usage string and process signature, value_scale::text, and the export flow test. For testing, the existing suite should pass with no change in what it asserts. I should also confirm that running the formatter again over these files leaves them as they are.